Values loaded from a page file get altered just by opening and saving a page in the structure editor. A long Level, von or bis value is cut to the box's length limit, and the store step strips characters the user never typed, so a price such as "ab 3.50" or a level like "1a" does not survive a round trip. The filtering and limits should apply only to what the user types or pastes. File values should come back unchanged unless a rule deliberately converts them.

The rule tests in pastedAndStored currently assert that priceFromBox, levelFromBox and timeFromBox turn the raw current + inserted text into the stored value. That expectation means the store step acts as a second filter that cleans whatever sits in the box. That is the cause of the problem: the box can also hold text that came from the page file, and that text gets "cleaned" even though nobody typed it. In the editor, setMaxLength has the same effect for Level (3) and von/bis (19) by truncating loaded values.

I am moving the limits into the key and textEdited filters via a typedLimit property, so they only touch typed or pasted text. In the tests, the store functions now receive current + filtered, which is what the box really holds after the filter has run. The timeFromBox assertion goes away because storing time is no longer expected to clean anything. Only the filterTimeText check stays for that kind. The alternative would be to keep filtering in the store and special-case file values. That fails because a stored box cannot tell where its text came from.

A new data-driven test pins down the round trip. It runs priceFromBox(priceToBox(file)) for prices and levelFromBox for levels. "12.50" and "-5.00" must come back as they are, and "ab 3.50" must stay intact. For levels, "2" stays "2" and "1a" is kept. Deliberate conversions are still covered: "000" and an empty level both store as "0". The form-level tests separately check real clipboard pastes, the 3 and 19 character typed limits, Tab passing through the filtered boxes, and the syntax combo storing exactly what is typed.